'vdtool bulk --help' only prints the usage text fixed when the command registered, so bulk's subcommands, which become known later, never appear. The manual page's command list is kept separately and can drift from --help. Both should come from one source.

Right now main answers 'vdtool COMMAND --help' by printing c.usage, a string fixed when Register runs. Bulk's subcommands come from a table that fills in after registration, so they can't be part of that string. The manual page's COMMANDS section is probably written by hand, and nothing ties it to the usage strings. I'm adding an optional details callback to Command, evaluated when help is asked for. HelpText joins usage with details(), or with nothing when details is empty, so commands that don't set it keep their current output.

Next, RoffCommands renders the manual section from those same HelpText strings. The build can get it through a '--roff-commands' argument, handled before commands are looked up. The build rules and RoffCommands' escaping of roff characters still need a look. Tests should check that HelpText equals usage when details is unset, that bulk's help lists its subcommands, and that every command's help text shows up in the roff output.